Starting a copy looks at every source on the calling thread. When a source sits on a mount that does not answer, the window or command hangs before anything happens. Sources should be checked in the background, with refusals still reported to the user with the same messages and exit codes.

Right now the command-line copier calls session.copier and gets a Refus back at once. It prints the message that matches the motif (Source, Casse, or no destination folder) and returns refus before calling attendre. Form1 behaves the same way: it calls SessionCopie::controler and then refuse() on the result. Both depend on the sources being looked at synchronously, and that is what blocks. The session is going to look at them off-thread and send the refusal through the refusee signal. So this code has to stop reading a return value and listen for that signal instead.

I connect a handler to refusee. It prints the same messages, sets a local refusee flag, and calls QCoreApplication::quit, which is probably what lets attendre return, since no round will ever finish. After attendre, a refused session returns refus. There is also a new case: the run can be interrupted before any round starts. The report then has no lines, and avancement was never created because it is only made on tourcommence. In that case I return echec instead of printing an empty report. Form1 gets the same treatment: refuse() becomes a slot and returns void, Reessayer uses reessayer's result, and the GUI test helper also waits for copieencours to turn false. Tests should pin down that a missing source still exits with refus and its message, and that an early interruption exits with echec.